Tests that use the shared test harness write into the common application data directory: installation id, event store and package cache. Whatever one test leaves there can change what later tests see. Each harness should work in a data directory of its own that nothing later inherits.

Today the Harness starts a TestServer::Session and, when statistics are on, sends events to "/event". Its comment claims that without statistics the prefix's application data directory stays untouched. With statistics, though, the installation id and the event store land in the shared directory, and the package cache probably does too. Leftovers then leak into later tests. Other test files are getting a Testing::PrivateAppDataDir guard, for example around the verify-peer marker. Giving the Harness the same guard as a member is simpler than having each test clean up by hand, and it works even when a test fails partway through.

Member order matters. The guard has to be built before the server, the signals and the context that MakeContext creates, since any of them may resolve or write under the data directory. Members are destroyed in reverse order, so the guard also goes last, after everything that might still write has finished. The comment should now describe the private directory. A test should check that a harness-based test leaves no installation id or cached package for the next one.